Rendering the synthesiser's audio costs more processor time than it should. Each voice is rendered start to finish, oscillators then filter then pan, before the next voice begins. The two-stage low-pass filter is a long chain where every frame waits on the one before, so with several filtered voices sounding the processor mostly waits. I want the sample path faster, and the output must stay bit-for-bit identical, including the noise sequence and the wrapping integer results, because saved WAV renders and existing tests depend on exact values. The sample code should also live apart from the control-rate code.

Today this file holds both the control-rate work and the integer sample path. RenderSynth splits a request at control-block boundaries and calls RenderChunk for each piece. RenderChunk walks the channels and skips any that are inactive or have neither voices nor echo. For the rest it calls RenderChannel, which clears Synth.MixBuffer, returns early if VolumeInt is 0, and otherwise renders each voice in turn with RenderOscillators, then RenderFilter if FilterActive, then pans into the mix. After that come echo and channel volume. RenderChunk then adds MixBuffer into the output and applies master volume below 63.

The cost sits in RenderFilter. For every frame, b0 depends on the previous b0 and b1, and b1 depends on the new b0, with MulDiv calls in between. One voice's filter is a strictly serial chain. Because voices are rendered one at a time, that chain never overlaps with anything. Voices are independent until they reach the mix, though. So I can render a chunk in passes: all oscillators first, then the filters several voices at a time in one loop so the chains run side by side, then each channel's mix. I want to stay with this restructuring rather than switch to float or vector arithmetic. The results have to remain 32-bit wrapping integers matching WrapAdd, WrapSub and MulDiv exactly, and threads would be far too heavy at this block size.

Order is the main hazard. Noise calls SynthRandomFloat, so the oscillator pass must visit voices in the same channel order and list order as now, or the random sequence shifts. A channel with VolumeInt 0 must still not advance its voices, so its voices have to be left out of the oscillator pass too. Otherwise their phases move and they draw random numbers they never drew before. Channels that are inactive, or that have no voices and no echo, stay skipped. An echo-only channel still needs its echo applied to an otherwise empty mix. Master volume at 63 or above still leaves the output unscaled. The pass structure needs a per-voice scratch store for a block of samples. It is touched only under the synth lock, so a static array sized by voice count and block frames probably suffices.

I'll move the whole sample path into its own file and leave this one with note start and the control-rate updates. The header comment narrows, and the cstring include goes with the memset. RenderChannel also stops writing into the shared MixBuffer for the caller to copy. Instead it adds its finished, echoed and volume-scaled frames straight into an output pointer, so its declaration gains that parameter. RenderVoice stays declared and should keep its current meaning for any callers, which still needs a look.

Existing tests that call RenderChannel need updating. The echo test should pass an output buffer pre-filled with nonzero values. That proves the channel adds rather than overwrites, and that a frame with nothing to add keeps its value. The volume-zero test should check that the output stays all zeros and the oscillator phase does not move.

Beyond that, the real guard is exactness. End-to-end WAV tests should pin specific sample values, such as the square wave's level after the first control tick. They should also check that two identical runs give identical bytes, so any reordering of noise or of the mix shows up at once.